The decimal literal reader carries a second, hand-tuned fast path besides the SSE2 one. It packs four UTF-16 units into a 64-bit word, then has a tail step and a two-digits-a-step loop with its own overflow rules for the 19th, 20th and 21st digit. It is hard to review, it depends on how units land in a 64-bit word, and it duplicates work the SSE2 reader already does for the common 16–20 digit case. I want the non-SSE2 and short-run cases read plainly. The results must stay exact: the same accepted values, rejection above 2^64 − 1, and no reads past the terminator.

Today ReadDecimalDigits skips leading zeros and, on SSE2 builds, hands a run to ReadLongDecimalRun when at least SSE_UNITS units lie before wideReadEnd. Otherwise it falls into a layered scalar path. It loads whole groups of four units with LoadFourUnits and tests them with NonDigitLanes, for at most the first 16 digits. It folds each group in with FourDigitValue. Then it reads one more group, shifted so only its leading digit lanes count, with a special overflow check when exactly 20 digits result. Near the buffer's end it switches to a pair loop up to 18 digits and then hand-checks a 19th, 20th and 21st.

The trouble is the amount of reasoning each piece needs. The comment states the layout assumption outright: the first unit sits in the low bits. A memcpy into a std::uint64_t gives that only on a little-endian target, and the word path is exactly the one that runs when SSE2 is absent. The overflow logic is spread across three places with different digit-count bounds (16 in groups, 18 in pairs, exactly 20 in the tail). Any change to one risks the others. On x86-64 the long runs, where these tricks would pay off, already go to ReadLongDecimalRun. So the scalar code mostly serves short literals and runs near the buffer's end, where saving a multiply per digit hardly matters.

I could fix the layout dependence by byte-swapping on big-endian targets, or by building the word from individual loads. That keeps all the bespoke bounds, and those are the part I least trust. Instead I will replace the whole scalar part with one loop. It reads a unit and stops at the first that is not 0 through 9. For each digit it multiplies by 10 and adds, using __builtin_mul_overflow and __builtin_add_overflow, and returns null as soon as either overflows. This test is exact at every length, so the 19/20/21 special cases disappear. It reads one unit at a time and stops at the first non-digit, so it never passes the terminator and needs no wideReadEnd at all.

Follow-on edits: NonDigitLanes, LeadingDigitLanes, FourDigitValue, LoadFourUnits and the LANE_ constants go away, and with them the need for <cstring>. POWERS_OF_TEN is then used only by the SSE2 code, so it moves inside the __SSE2__ block. Otherwise non-SSE2 builds would warn about an unused constant. wideReadEnd is now read only in the SSE2 branch, so the parameter gets [[maybe_unused]]. The doc comment should describe the new split between the SSE2 reader and the digit-by-digit loop. I should check the other callers of ReadDecimalDigits still pass a sensible wideReadEnd, though its meaning does not change.

Edge cases stay what they were. Leading zeros are skipped before counting, so a long run of zeros followed by a small value is fine. When ReadLongDecimalRun declines (fewer than 16 or more than 20 significant digits, presumably), the scalar loop handles the run. A 21st significant digit always overflows in the loop. An empty digit run leaves result at zero and returns at unchanged, as before.

Tests should pin down lengths from 1 through 20 significant digits. They should include 18446744073709551615 accepted and 18446744073709551616 rejected, and a 21-digit value rejected. They should cover the same values padded with many leading zeros, and digit runs that end right at the terminator with wideReadEnd close enough that the SSE2 path is skipped. The suite should also run in a build without __SSE2__, so the plain loop gets exercised on its own.